Users need to be able to add query parameters to every long address before it is shortened, and to set an interface's result template and fallbacks when adding a saved interface. Today the command line offers neither. `--add-query` should override a configured default and be checked before any conversion starts.

The Options struct carries every command-line value that the parser fills through the valueOptions map. Nothing in it holds parameters to append to long addresses. The interface fields resultTemplate and fallbacks cannot be set from "interfaces add" either, so users have to edit the stored interface by hand. I am adding three optional strings: addQuery, plus shortFrom and fallbacks, which go with the other interface options. Keeping them optional lets the code tell "not given" apart from "given empty". That matters for addQuery, because Session::resolveConversion falls back to app_.addedQuery only when the flag is absent.

Beyond this struct, the parser map needs entries for --add-query, --result-template and --fallback. applyReplyOptions has to copy shortFrom and fallbacks onto the interface. resolveConversion must run checkAddedQuery and prefix the error with "--add-query: " only when the value came from the flag. Tests should cover an invalid flag value with that prefix, a bad configured default with no prefix, and an explicit empty flag overriding the default.